Every test fixture built on the manual clock copies the same lifecycle: call the base SetUp, reset all platform singletons, do its own setup, and on teardown reset again before the base TearDown. This is easy to get wrong or forget. Fixtures should get a fresh process state without repeating that sequence.

Right now MainThreadTest derives from ManualClockTest. It overrides SetUp to call ManualClockTest::SetUp, build a temporary home with a resources folder, call platform::resetAllForTesting, and point AppHome and Bundle at that folder. Its TearDown resets again, deletes the home and then calls the base TearDown. Many other fixtures repeat this with small changes in order. Some reset before creating directories and some after, and some remove files before the base teardown and some after. I want a single base, FreshProcessTest, that owns both resets. It would offer hooks: afterReset for setup, beforeTearDown for work like pump() or releasing objects while the singletons are still alive, and afterTearDown for file cleanup. I prefer hooks to having each subclass call helpers in its SetUp, because hooks make the order hard to break.

For this fixture, the home creation and the AppHome and Bundle overrides go into afterReset, and remove_all moves to afterTearDown. I am fine with the directories now being created after the reset instead of before it, since resetting singletons should not touch the filesystem. Every other ManualClockTest fixture has to be converted the same way, and that includes forwarding constructors that take a start time. A test should check that the overrides are set after the reset, so they are not wiped, and that home still exists until after the final reset has run.